The first time the program starts there is no stored window geometry, so the main window opens wherever and at whatever size the host picks. On a fresh start it should open at a comfortable size, centred within the screen's work area, while a saved placement still takes priority.

Today CAppCore::Start sets the caption and calls LoadGeometry. When a stored geometry exists it passes it to SetGeometry and ignores the result. When none exists it does nothing, so the window keeps the host's default placement. I will add a fallback branch that runs only when nothing is stored. It works out a centred placement and applies it the same way, also ignoring the result. Without the word "stored", the comment then covers both branches, so I move it above the if.

I want the arithmetic to be a pure function, CentredGeometryText, so it can be tested without a GUI. It takes the work area as a left, top, right, bottom rectangle plus a twips-per-pixel factor. It returns the same "left top width height state" text that SetGeometry accepts. The tests fix three cases. On a 1920×1040 area at 15 twips per pixel, the window is 960×680 pixels and centred. On an 800×600 area, that size is clamped to the whole work area at 0,0. On an area offset at 100,40 with 12 twips per pixel, the offset is kept and the other scale is honoured. A thin wrapper, CentredGeometry, takes the gui and probably reads the work area and scale from the host. It returns an optional so that a failed query simply skips placement.